The product identity values (application id, name, version and service base URL) live in "app/constants.h". Low-level modules such as networking, logging, settings, device identity and the tray depend on them, so they all reach into the app layer. These values should come from a small, separate product-identity header that any module can include without pulling in app-level constants.

In the HTTP client, jsonRequest includes "app/constants.h" to stamp every request. It sets X-App-Id from kApplicationId and builds the User-Agent from kApplicationName and kApplicationVersion plus the OS product type and version. The download job, shared memory keys, log folder, registry settings path, startup task and device client id use the same globals. That makes net, log and system code depend on the app layer just for a few identity values. The test also reaches pellanor::kMainPageUrl, so page URLs are probably mixed into that header too. I'll switch each caller to "product/product.h" and the product:: namespace. I'll leave the app header as it is rather than have it forward to the new one, so nothing keeps including it for identity.

The values have to stay byte-for-byte the same. Registry paths, the Run value name, the logon task name, shared-memory segment keys, log file names and the client id all derive from the name or id. If any of them drift, existing installs lose their state. Page URLs move separately, into pellanor::ui in "ui/page_urls.h", and the shell test needs that include. A test should check that the User-Agent and X-App-Id headers still come out exactly as before.